The end-to-end test that drives a drag race through the real window only ever drives a synthetic car, and those cars are automatics. So it never tests manual shifting. It never sees a gear change on the HUD, and the cockpit tachometer that tells the player when to shift never appears. The test's start-up shortcut should put the player in a car with a manual box, so a keys-only run can shift through every gear. The shortcut's comment should also stop claiming that no scene leads to a race.

Today, when QW_TEST_START_RACE equals "drag", start-up sets a $50 drag race pending with SetPendingRace(RACE_DRAG, 50, false) and switches to SCENE_DRIVING. The car used is whatever GetCurrentCarRef holds, and for the synthetic game data that is an automatic. The test therefore has to tolerate an automatic that shows one drive gear and shifts by itself, and it can never check that each Space press moves the gear. The comment also says no scene leads to a race yet, but now the diner does. It just can't be steered from outside the process, because the opponent arrives and accepts by chance.

I'll rename the value to "drag-manual" so the name says what it sets up. Under that value, before the race is set pending, I fit the current car with MakeTransmissionPart(TRANSMISSION_3SPEED_CHRYSLER) through SetGearbox. That needs the car, part and part_compatibility headers. If there is no current car, I skip the gearbox change and leave the rest as before. The X test must set the new value. Its loop should then record each distinct gear label, starting from neutral, and expect the gears to reach third before the result screen.